The benchmark always runs every section, in order: matching next to grep at 100,000 and 1,000,000 entries, the whole search next to sdcv, and time per result block. Only then does it run the searches in the real window, over the million-entry dictionary and the megabyte entry. When I work on the window's responsiveness, that means waiting through all the unrelated sections on every run. Also, "longest wait for events" is reported as a bare number, so when it exceeds the limit I cannot tell where the stall happened. I want a `--window` switch that runs only the window searches, and I want each report to say when the longest wait occurred.

The program builds a `benchutil::Options` from the arguments only to read `cache` from it, then discards it. It then runs four blocks unconditionally. The first is the grep comparison loop over 100,000 and 1,000,000 entries. The second is the sdcv comparison at 100,000. The third is the per-block timing at 1,000,000. The last is the window runs, where a 10 ms `QTimer` measures the gap between ticks while `SpeedButton2Click` searches. The largest gap, plus one final check after the first `processEvents`, is printed as the longest wait. A run passes only if that wait and the slowest scroll frame are both at most 50 ms.

I'll keep the `Options` object and ask it whether `--window` is present. The options helper probably already has a way to test for a flag, but I need to confirm that. For the grep loop, the simplest change is to break out at the top of the loop body. The two bare scopes that follow become `if (!windowOnly)` blocks. I'll leave their headings printed as they are. A stray heading with nothing under it is harmless, and it keeps the output's shape recognisable. The window section needs no guard, since it is exactly what the switch is meant to run. The pass condition is untouched, so a `--window` run is judged by the same 50 ms limits.

For locating the stall, I considered timestamps relative to the search start. Those would still leave me guessing which phase of the search they fell in. The search already shows its progress in a `QProgressBar` inside `TntStatusBar1`, so the natural label is the bar's value at the moment the record is set. In the tick handler, I'll compute the wait and keep the old max behaviour, but only through an explicit comparison. That way, when a new longest wait is seen, I also record where it happened. If `findChildren<QProgressBar*>()` finds no bar, the search has probably finished and removed it, so the label is "after the search". Otherwise it is "at N%", taken from the first bar's value. This assumes the form keeps at most one progress bar there while searching, which I should check.

The final measurement after the first paint also has to take part. Before, it went through `std::max` too. Now, if it beats the record, the label becomes "at the first paint". Without this, a record set there would still print the label of an earlier, shorter wait.

Two edge cases need care. First, the label string starts empty. If no tick and no final check ever exceeds zero, `%s` would print empty parentheses. In practice, the final elapsed time after `processEvents` is always positive, so the label gets set. Second, the tick handler reads the progress bar after the wait has already passed. So the percentage is where the search stands when the event loop gets control back, which is probably just after the stalling stretch. That is close enough to locate the stall.

The report line gains a parenthesised place after the milliseconds, passed through `qPrintable`. Since a test for a benchmark harness is of little use, I'll verify this by running it. With `--window`, the output should contain only the window lines under their heading, preceded by empty section headings. Each line should read like "longest wait for events X ms (at 37%)", "(after the search)" or "(at the first paint)". Without the switch, every section should run as before.